On Wine, the installer's error report, shown through the system message box, is only as wide as its text. A short report such as "data error." therefore cuts off the "Installation program" title. The report should always be wide enough to show its full title, and its text and OK button should stay laid out as usual.

Today MessageDlg always takes its caption from the type, "Error" or "Warning", and sizes the client area from the icon, the text and the buttons only. HandleException does not use MessageDlg at all. It calls MessageBoxA with the application Title, and Wine's message box does not widen itself for a long title. The fix is to route the error report through our own dialog. For that, MessageDlg needs an optional caption that defaults to nullptr, so existing callers keep their type-based caption. Layout then has to widen the dialog to whatever the caption bar needs: the caption text in the system caption font, plus the close box and edge margins. Building the dialog could still throw, so HandleException should fall back to MessageBoxA in that case, and its header comment needs updating to match.

The test should open a real report for "data error" and check several things. The shown text is "data error.". The client width is at least the title's caption-font width plus SM_CXSIZE. The icon, text and centred OK button keep their usual placement.